The file exposes two namespace-scope constants, `once` and `lasting`, only so that the entries in faults.def can spell how long a fault lasts as a bare word. These general-sounding names are visible to everything else in the file and can collide with or shadow other identifiers. I want the fault table to build exactly as it does now, without those file-wide names.

Today `Lasts` is a scoped enum with `once` and `lasting`, and two constexpr aliases copy those enumerators into the enclosing scope. The `SIM_FAULT` expansion inside `fault_rows` passes its `lasts` argument through unchanged, so an entry in faults.def that writes `once` or `lasting` resolves to those aliases. That is the only reason the aliases exist, and it leaves short, common words sitting at file scope.

I plan to delete the aliases and have the macro qualify the argument itself as `Lasts::lasts`. Token pasting is not needed here, because plain qualification is enough. This keeps faults.def unchanged, provided every entry uses a bare `once` or `lasting`. If any entry already writes `Lasts::once`, or passes some other expression, it now expands to `Lasts::Lasts::once` and fails to compile, so I still need to check faults.def. I also need to check that nothing else in the file names `once` or `lasting` unqualified. A compile-time check that one known fault's row has the expected `Lasts` value would pin this down.